Batch runs warn about suspicious input values, but the design data, whether given as command-line options or in a case's [design] section, gets no such check. It should be checked by the same rule, with a warning on stderr naming the option and the value read, and it should count toward the returned warning total.

WarnAboutInputs already walks a set of input flags. For each flag it prints a Chinese "kelvane: 警告:" line to stderr, then prints a note when a pump-discharge schedule or units override --final-pump-discharge, and returns flags.size(). The design texts in options.design are never examined. Odd design values therefore pass without a word, and the caller's count, probably used to decide on a summary or a stricter exit, leaves them out.

I add a second pass: CheckDesignTexts(options.design) returns a vector of DesignFlag, and each one is printed as "--<option> 读作 <value>：<explanation>". The option name comes from Field(flag.item).option, the value from InputValueText, and the explanation from DesignFlagText. This mirrors the existing line format, so command-line and [design] values read alike. CheckDesignTexts, DesignFlag and DesignFlagText still need to exist or be written, most likely beside the existing input check. The return becomes the sum of both counts. Tests should pin down that a bad design value produces exactly that line and raises the count by one, and that clean design data adds nothing.